The launcher's main bar comes up with only its translated title. None of its buttons, the point-count choice, the tray icon or the hot keys do anything. Effects never start, rotate or come to the front, and the bar never hides itself. The bar should be the launcher's working main window. Its buttons and tray menu should reach calibration, settings, screen area, reset, quick bar and media show, and the hot keys should work. At start-up it should choose sensibly between playing a single effect, auto-rotation and media show. Its window title must still come from language text 6.

Today CPavoraDlg is an empty kit::Dialog. OnInitDialog fetches language text "6" through GetLanStr, sets it as the window title, calls InitData(this) and returns. There is no command handling, no message handling, no tray icon, no timers and no effect playback, so the dialog resource's controls are inert. The title has to stay on language text 6, because a second copy of the launcher and the library's effect page probably look the window up by it. I will keep that and route every caption through one helper, launcher::LanguageText. It turns the library's tstring into a std::wstring and yields an empty string when Data() is null, which the old direct SetWindowTextW call did not guard against.

The largest part is the effect rotation: stepping, the watchdog, bringing the effect window to the front, and the toggle caption. I could put that logic straight into the dialog, as the timer IDs tempt me to. I would rather move it into a launcher::EffectRotation that talks to the dialog only through a private RotationHost interface. The dialog implements that interface with thin forwards to PlayEffect, KillProcessByName, IsCplusEffect, GetFlashWnd, SetTimer/KillTimer and the item texts. The rotation can then be tested against a fake host without a window or the library. Because the dialog builds rotation_ with *this, the rotation must not touch the host in its constructor. Tray handling and hot keys get their own small owners, CTray and launcher::HotKeys, so the dialog only dispatches.

The start-up choice runs after AnalysisEffectXml and GetEffectPlayInfo. With exactly one effect, I play it directly. Its path comes from a fixed-size buffer, so I bound it with wcsnlen. If playback succeeds I tell the rotation through a message, hide the bar after 1000 ms and arm the front timer. With more than one effect, or none, nothing happens in pen mode unless Windows 7 touch mode and the media-show setting are both on. Outside pen mode, rotation starts only when there are effects and auto-rotation is enabled, and the bar hides after 100 ms. The quick button is disabled outside pen mode.

Some edge cases need care. Enter, Space and Esc must not end the dialog or click the focused button, so PreTranslateMessage swallows them for the bar and its children, and Esc re-shows a hidden bar instead. WM_INITMENUPOPUP runs default processing first and dresses only non-system menus. Owner-draw measure and draw are claimed only for ODT_MENU. The combo text is read only when its length is under 16. OnCalibrate takes the integer square root of the chosen point count, so the choices 4, 16, 25 and 36 give a square grid. When the ALT+ESC hot key cannot be registered, I report it rather than failing silently. The point callback passes through a critical section that I create in the constructor, before the library can call it. Clicking anywhere in the client area drags the bar.

Beyond this file, the header gains the overrides, the menu command IDs and the members. The shared message and timer IDs live in PavoraMessages. The settings queries (pen mode, auto-rotation, media show) need a look to confirm their defaults. OnDestroy unregisters the hot keys, stops the watchdog and calls CloseCCV.

Tests should cover the start-up paths: one effect, several effects with and without auto-rotation, and pen mode combined with touch and media show. They should check that Enter and Space never close the bar and that Esc re-shows it. Each tray command should reach its library call. The point count sent on selection should match the combo text, and calibration should use the square-root grid. Against a fake host, the rotation's Toggle should switch the caption and the timers.